Functions and methods across the kribed code still use capitalised names such as StampRow, FieldCount, SetCell and CurrentRegional. Callers should use lowerCamelCase names, matching Qt and the rest of the project. Behaviour must not change; only the spelling of the names.

StampRow walks every field of a record from 1 to FieldCount. For ModificationDateType fields it writes the regional date text of now, and for ModificationTimeType fields the regional time text. It returns whether anything was stamped. The logic is fine. The function, though, and the Database and Regional calls it makes are in UpperCamelCase, unlike Qt. I rename StampRow to stampRow. Its calls become fieldCount, fieldType, setCell, currentRegional, dateText and timeText. The bounds, the type checks and the stamped flag stay exactly as they are.

This only compiles if the declarations change along with it: the Database and Regional headers, this function's header, and every caller of StampRow. Those still need a look. The helpers leadingInteger, newRecordValue and appendRow, plus the test helpers, need the same rename. Tests should keep their assertions. In particular the modification-stamp results must still match the en_US date and time strings, so the pure rename is confirmed.